The corpus test that replaces one picture in every real book checks only that the replaced entry changes and the others still extract the same. Nothing checks the rest of the file, so a save that reflows whitespace, reorders attributes or re-encodes text elsewhere would still pass. The test also skips 8-bit books under Wine. Replacing a picture should leave every byte of the book alone except the replaced content and the added history note. A run that names no entry should add only the note. Both should hold for every corpus book, under Wine too.

Today `ReplacingOneBinaryChangesOnlyThatEntry` copies each corpus book and adds owner write permission, since the corpus is read-only. It extracts the old entries, packs a random replacement for one binary, and compares the listings and extracted files. Under Wine it skips any book whose first 200 bytes declare a `windows-` encoding, via `declaresEightBitEncoding`, because Wine's MSXML wrote such books as UTF-8. Nothing compares the saved bytes with the original, so the test cannot tell a minimal edit from a full re-serialisation.

That gap now matters. The pack run splices the new book from the book's own bytes when the edits allow it with certainty, and falls back to serialising the document otherwise. The promise worth pinning is that only the replaced content and the note change. With splicing, an 8-bit book's text is never re-encoded by MSXML, so I drop the Wine skip and let the byte check judge every book. If the splice declines on some corpus book and the fallback save runs, that save may write UTF-8 under Wine, and the byte check should catch it. I probably need to confirm the splice does not decline on any corpus book.

I compute the expected bytes with the test's own scanning, not the library's book scan, so a fault in the library cannot agree with itself. The helper walks `<binary ...>` tags with a regex and reads the `id` attribute with a second pattern, in either quote style. At the first tag whose id matches, it replaces everything up to the next `</binary>` with the reference encoding of the replacement. It returns an empty string when nothing matches or the element is unclosed, and the test asserts it is not empty. Comparing only that content leaves the tag and its attributes as they were, which is what splicing should do.

The note is harder to predict, because the book may lack the levels it lives in. The check finds the note's paragraph by its fixed opening and takes everything through the next `</p>`. It then tests whether removing that span leaves exactly the expected bytes, comparing the prefix, the total length and the suffix. If not, it tries widening the span by one wrapper at a time: `history`, then `document-info`, then `description`. At each level it requires the bare open tag immediately before and the close tag immediately after, and it gives up after three levels. It guards against the open tag not fitting before the paragraph. Wrappers the note creates are bare tags, so matching them literally is right, and existing wrappers stay outside the span.

I also add a test that packs `no-such-entry.png` into each book that opens. It expects pack to return 0, the saved book to be the original plus one note, and the entry count to stay the same. It requires more than 20 books to have been exercised so that an empty or missing corpus does not pass quietly. The byte check in the replacement test goes right after the pack call, before the listing comparisons, so a failure there names the real fault.

Elsewhere, the document service test for 8-bit books now expects, under Wine, a UTF-8 declaration and UTF-8 text rather than skipping. `saveBook`'s comment describes the same fallback. The file's opening comment should say the replacement changes only the replaced content and the note, byte for byte.